When the number of samples per record changes partway through a job, conversion should not stop at the change. The program should finish the first product and then make a second product through another run, so both parts of the data end up converted. That run has to decide where the second product begins, compare record times against the job's range and write a start time in the job's format. Today the time logic in the time-range code is private, so none of this can reuse it. It should be shared, so every part of the engine reads and compares times the same way.

Today this file keeps a private `Instant` struct and an `InstantOf` helper inside an anonymous namespace. `InstantOf` takes a year, day, seconds and a nanosecond residual of any size. It splits the residual into whole seconds and a non-negative remainder below a second. When `normalise` is set, it adds the carried seconds, clamps the total to 32 bits and passes the result through `adjust_time` to bring it into its day. The only public entry is `Z2P_get_time_range`, which spreads the begin and end times over eight out-parameters.

The continued conversion needs several things in other files. It has to find the record where the samples per record change. It has to decide whether that record falls in the job's start minute; if so, the second product probably starts at the next whole minute, and otherwise at the changed record. Then it writes a job for the second run with a start time in the "YYYYDDD HH MM SS" form that jobs use. None of that can be built cleanly on eight loose out-parameters and a hidden struct. Copying the normalisation logic elsewhere would let the two copies drift apart.

So I am promoting the struct to a public `Z2P_time` and `InstantOf` to `Z2P_make_time`, with the same arithmetic and the same 32-bit clamp. The type has to be declared in this file's header, along with the new functions and an include of `<string>`. I am keeping `Z2P_get_time_range` as it is for its existing callers and adding `Z2P_job_range`, which simply forwards the begin and end fields into it. That avoids a second path through the time block. `Z2P_compare_times` orders times by year, then day, then seconds, then nanoseconds, and returns -1, 0 or 1. It assumes both sides are normalised, or the same un-normalised form, which holds when both come from the same job. `Z2P_record_time` turns a reader `record_time`, which keeps milliseconds and nanoseconds apart, into the same form. It divides out whole seconds and builds nanoseconds from the leftover milliseconds plus `nsec`.

`Z2P_time_text` formats year and day as four and three digits, then hours, minutes and seconds as two digits each, separated by spaces. That matches job strings like "2004005 03 07 30". It takes seconds as `long` so the caller can pass a day-second count directly. The 64-byte buffer is generous for that width, though seconds of a hundred hours or more would print a wider hour field, so callers should pass a time within its day. It needs `<cstdio>` for `snprintf`, and I am adding a constant for nanoseconds per millisecond.

Edge cases: a negative start second still switches normalisation off for both ends, exactly as before. Negative residuals still borrow a second so the remainder stays non-negative. In `Z2P_record_time`, the whole-millisecond part of `nsec` goes into the seconds but not out of the nanoseconds. The result is only normalised when `nsec` stays below a millisecond, and I want to check that this holds for the reader's records.

Tests should pin down the outcomes. A change inside the start minute should give a second product named and starting at 03:08:00. A change in a later minute should start at the changed record. Both run's messages should appear, the second product's label should show two items, and no answer files should be left behind. Unit checks on `Z2P_compare_times` ordering, on `Z2P_record_time` with millisecond and sub-millisecond parts, and on the text format would make the helpers' contracts explicit.